When the ISO record viewer opens a damaged file, it counts and shows the records the reader can make out, but it never tells the user that the file is damaged. Every other job that reads records does report damage. The viewer should warn once after the record is shown, with a warning that begins "文件中有1处损坏" (or the matching count). Stepping to another record should not repeat the warning, and a clean file should bring no message at all. If a file changes while open and the recount meets damage, the change notice should come first and the damage warning after it.

Today `IsoFileViewer::Open` and `Step` set the working flag, enter the busy state, count or read through the reader, and show the record through `load`. Nothing gathers the damage the reader runs into, so a file with junk between records simply opens as "记录：…/2" without a word. The header comment for `Open` says nothing about damage either. Jobs that read records probably share a damage report under core, so the viewer should use that same notice rather than build its own message text.

My plan is a scoped notice in both `Open` and `Step`, declared after `WorkingFlag` and before `BusyGuard`. Because of that order it is destroyed after the busy guard, which means the warning appears once the record is shown and the busy state has ended. That matches "reported once the record is shown". I'd rather not check for damage by hand after `Index` returns, because a scope also covers the early-exit and throwing paths in a uniform way. In `Step`, a changed file is recounted, and that recount can meet the cut-short tail. The notice must then come after the existing "文件打开后已被改动，已重新计数" message, and the scope placement gives that order naturally. A normal step reads only one clean record, so it should report nothing again. I also need to update the `Open` doc comment.

The tests should pin down several things. A file with a garbage line between two records opens with a count of 2 and exactly one message, styled as Warning and starting with "文件中有1处损坏". A following Next step adds no message. Reopening a clean file adds nothing. The changed-file test now expects two messages in order: the recount notice, then the warning. The page-level test expects a single warning modal when it opens a file that holds no records, while the grid keeps what it showed before.